The settings code has its own careful way of reading a whole file. It refuses FIFOs without blocking, rejects folders and devices, and stops at a size limit. Other places that read or publish files do not share it. The code that reads existing files before replacing them does a plain blocking open and read. So a FIFO left where a file is expected can hang it, and it has no clean answer for a folder or device. The folder fsync after a rename is also copied by hand in several places. All of these should behave the same way.

Right now the settings file keeps a private `readWhole` and a `ReadStatus` enum in its anonymous namespace. `readWhole` opens the file with O_NONBLOCK so that a FIFO never waits for a writer. It uses fstat to return NotAFile for anything that is not a regular file and retries reads that EINTR interrupts. It reports TooLarge once it passes the limit, with `out` holding the first `limit` bytes. `ReadSetting` and `writeSetting` depend on these statuses. Meanwhile `readExisting` elsewhere loops over a plain blocking read, and `syncFolders` and `replaceList` each open a folder, fsync it and close it by hand.

I'll move `readWhole` and `ReadStatus` into the platform files module next to `UniqueFd` and `writeAt`, and add a `syncFolder` helper there. In the settings file I only bring the enum in with a using-declaration and call `platform::readWhole`, so the behaviour and MaxFileBytes checks stay exactly as they are. I'm not writing a second copy inside `readExisting`, because the two would drift apart. `readExisting` passes the maximum size_t as its limit, so TooLarge can't really happen there and I treat it like Ok. Missing still maps to an empty optional. NotAFile needs its own message. For a folder I'll use `std::filesystem::is_directory` and strerror(EISDIR) to keep the message close to what a read error on a folder gave before. Anything else gets "not a regular file". For Failed, `readWhole` has to leave errno set, and the header comment should promise that. `syncFolder` maps an empty parent path to "." so callers don't have to.

Tests should cover these cases. A FIFO at the path returns NotAFile right away instead of hanging. A folder returns NotAFile, and `readExisting` reports it with the EISDIR text. A missing file returns Missing. A file larger than the limit returns TooLarge with exactly `limit` bytes kept. The settings lookups should still work when a file is truncated at MaxFileBytes.